In tobrin-cli, the export and import commands each produce their own copy of the "エラー N: description: path" message for an engine failure. The two copies can drift apart. Every command should report an engine failure on its database in the same words and with the same failing exit status.

Today the export command's file has a local `engine_failure` that prints "エラー %1: %2: %3" with the error number, the description and the database path in native separators, then returns `exit_failed`. The import command's catch block repeats that formatting inline using `parsed->database`. I want one shared helper in the common CLI file beside `print_out` and `print_error`, declared in the shared header so every command can call it. Keeping it private to export would leave import, and probably later commands, to copy it again.

The header only needs a forward declaration of `tobrin::EngineError`. The implementation file needs `QDir` and `platform/engine_error.h`. Export drops its local definition. Import's catch keeps `end_on_interrupt()` and then returns `engine_failure(e, parsed->database)`. A test should pin down the exact stderr text, the native-separator path and the `exit_failed` status, for both commands.